The test and source files are not laid out consistently. Includes are in mixed order, the wrapping of long calls and test-suite instantiations varies, and some one-line function bodies sit on the same line as their signature while others do not. The whole tree should follow one formatting style, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

This file, the size-limits test, has two formatting issues and no logic problems. The `<string>` include sits between `<QFrame>` and `<QSpinBox>`, so the angle-bracket block is not sorted. The `INSTANTIATE_TEST_SUITE_P` call for `SingleMonitor` breaks after the opening parenthesis with a four-space hanging indent. The related files show which style is wanted. One-line bodies such as `OpenScreen`, `SetFormFont`, `ToRgb` and `TForm1::~TForm1` get expanded onto separate lines. Calls that fit within the longer column limit are pulled onto one line, and when they do not fit, arguments are either aligned after the open parenthesis or moved onto a hanging-indented line after it. So the fix here is to move `<string>` after `<QSpinBox>` and re-flow the instantiation so its arguments align under the first argument.

I keep the contents identical. The three `SizeCase` rows (Design, Wide, Tall) keep their values and the arithmetic comments above them, and the name-generator lambda stays the same. Hand-editing only this file would just drift again, so the same reformat has to run across the sources and test-support headers together. No new test is needed. What matters is that the suite builds and the parameterized cases still produce the same names and results, which shows the change is whitespace and include order only.